The reader that guards settings files refuses declarations and deep nesting, but some text can hide its real nesting depth from that check and still get parsed. The settings-file tests never feed such text, so a regression there would go unnoticed. Loading settings files must be tested against these inputs too.

`hostileDocuments` builds damaged variants of a valid settings body: a renamed root, the global root name, an oversized `Mix` number and an empty string. The settings loading paths then have to refuse each of them. The reader's nesting check walks tags and steps over quoted values, but the parser does not always stop where that walk stops. A value without quotes followed by a stray quote, or a malformed entity such as `&#x` that eats the closing tag after it, lets the parser nest much deeper than the check counts. The reader is being made to read tags and entities the way the parser does, and its own unit test lists every such case.

At this level I only add two representative documents, so that the settings loading paths are also shown to refuse them. The first replaces "/>" in the valid body with an open root whose child has `b=c'` followed by 100000 `<x>` tags. It assumes the body's root closes itself, which I should confirm, because otherwise the replace does nothing. The second wraps 100000 `<a>&#x</a>` in a correctly named `Tovik_SETTINGS` root, so the root-name check cannot be what rejects it. Both repeat counts are far beyond any nesting limit. Whatever the existing test already asserts for each hostile document should now hold for these two as well.